The table editor tests look up UI texts by bare numbers, for example S(1102) for the "nothing copied" paste message. That is hard to read and breaks quietly if the string table is renumbered. The tests should name each message by its meaning instead.

Right now the copy/paste-between-tabs test calls S(1102) in two places. One is the data rows for the SDO client and PDO cases, where the other tab is expected to complain. The other is the final QCOMPARE after clicking Btn_Paste_Row. A reader cannot tell what 1102 means without opening the string table. Across the test suite, 1100, 1101 and 1102 all belong to paste messages, so a typo between them would still compile. The other test files are moving to named text identifiers at the same time, such as Text_Id::Paste_Not_Copied, Paste_Wrong_Size and Paste_Ask_Overwrite. The pick tests already name their texts through a pick_strings namespace, and that is being folded into Text_Id as well.

I use Text_Id::Paste_Not_Copied wherever 1102 appears here, so this file matches the grid view test that uses the same message. The SDO server row keeps its empty expected string. The test logic does not change: after the copy, pasting on the other tab of an SDO client or PDO editor must still show the "not copied" text. I still need to check that S accepts the enum, and that the Text_Id value maps to the same text that 1102 gave before.